The audit trail viewer's two export buttons behave inconsistently. The CSV export opens its own Qt save dialog. That dialog starts outside the study folder, is not routed through the prompts the tests script, and so cannot be exercised by a test without a modal box blocking it. The PDF export reuses the self-test certificate's dialog, so it is titled as if saving a certificate. Both exports should go through the prompts layer. Each should get its own title and file filter, open in the study folder, add the right extension and ask before overwriting.

Today `QtPrompts::choosePdfSavePath` builds a QFileDialog with a hard-coded title ("Salva il certificato"), a PDF filter and a "pdf" default suffix. It points the dialog at the study folder, proposes the suggested name, calls prepareFileDialog and hands it to runFileDialog, which asks before overwriting. The viewer's PDF button borrows this, so the audit export is labelled as a certificate. The CSV button calls QFileDialog::getSaveFileName directly with "registro.csv". That bypasses Prompts, ignores the study folder and is invisible to ScriptedPrompts.

I don't want a separate near-copy of the dialog setup for each export. I'll pull the body of choosePdfSavePath into a private helper that takes the title, filter and suffix. choosePdfSavePath then becomes a one-line call with its existing strings, so the certificate dialog keeps the same title, filter and suffix. A new chooseExportPath on Prompts, keyed by an enum that covers the trail's PDF and its CSV, picks "Esporta CSV" with a CSV filter or "Esporta PDF" with a PDF filter. An enum matches how DossierFileDialog already works, and it lets the scripted prompts record which dialog was asked for.

Other things have to change with it. The Prompts interface and QtPrompts header need the new method, and ScriptedPrompts needs a queue of paths plus a log of dialogs. AuditViewer should drop its QFileDialog include and call the prompt for both buttons. A test should check three things. Cancelling writes nothing and shows no message. Clicking the buttons, or pressing space on them, records the right dialog and name. A path in a missing folder reports a critical message.